Opening a video with the program from the file manager ("Open with…"), or passing it on the command line, does nothing today: the window starts empty and the file is ignored. The program should take such a video and treat it exactly as if the user had picked it with the add-video button. It should be probed, shown in the video box if it is a video, and refused with the button's usual message if it is not, such as a music file. No file dialog should appear. The build should also put the Chinese language file and the help page beside the program.

In the application tests, the helper that drives the program starts it with `CTonvexApp().run()` and no arguments. Whatever the user typed after the program name, or whatever the file manager passed, never reaches the window. Nothing here needs fixing in the window's add logic. The gap is that the program has no way to carry a path from its start into that logic. So `run` has to accept a list of video paths. The test helper `runApplication` gets a matching parameter that defaults to empty, so every existing test keeps calling it unchanged. The real entry point presumably has to hand the program's arguments to `run` as well. That still needs a look, since this file only drives `run` directly.

I want the command-line path to go through the same route as the add-video button, not straight into the text box. Setting the box directly would skip the probe. A music file would then sit in the video box as if it were a video, and the refusal message would differ from the one the user already knows. Reusing the button's path gives one behaviour to test and one message, `MainWindowActions::kNotAVideo`, for both entry points. The only difference should be that the file is already chosen, so the scripted desktop must record no file-dialog filters.

Timing matters here. The window does its own start-up work and queues the add as part of it. The test's `whileRunning` callback runs from a zero-delay timer once the window exists. Reading the box at that moment could come before the queued add. So inside the callback I queue one more zero-delay step on the window. That step reads `videoPathBox()->text()`, notes whether `mixJob()` is set, and closes the window. This relies on the add being queued before the test's step, which is what the comment in the test states.

The test is parameterised over two rows from the samples folder. `sample-video.mp4` must end up as the box's text, with no messages. `sample-music.mp3` must leave the box empty and produce exactly one message, the not-a-video text. In both rows a mix job should exist once start-up is done, so the probe ran and the window is in its normal state rather than half-built. Each row runs inside an `ExecutableFolderSandbox` with a `ScriptedDesktop`. That way no real settings are touched and no dialog can block. Naming the rows "video" and "music_is_refused" keeps failures readable.

Other parts of the project move at the same time and show up in this file's last test. That test checks that the program sits at the build root with its language files and a default setting.ini beside it. A Chinese language file is now shipped, so `chinese.ini` joins the list of languages that must exist under `languages`. The web link can now point to a help page in the data folder, so `help/index.html` must be copied beside the program too. Without that, a fresh build would have a link to a missing file. The build scripts that copy these files need updating to match.

Edge cases I am leaving for later: several paths given at once, and a path that does not exist. The helper takes a list, so the signature allows more than one. But this test pins only the single-file case: the video is accepted or refused, no file dialog is shown, and a job exists afterwards.